Once a transfer starts, the server does not act on anything the client sends until that transfer ends. A client cannot abort a RETR or LIST with ABOR, including the urgent form Python's ftplib sends, and cannot ask with STAT how far the transfer has come. STAT is not available at all. ABOR and STAT should be answered while a transfer runs, and other commands should be answered in order once it ends. Separately, the server needs to limit connections per client address, not only overall, so that one address cannot take every slot.

Today `busy_` means that a transfer owns the session, and commands wait. While it is set, the control connection is probably not read again until `finishTransfer` calls `commandDone`. An ABOR therefore sits unread behind the very transfer it is meant to stop. I want to keep reading the control connection during a transfer. `onLine` should check the command name. ABOR and STAT go straight to the new `serve`. Every other line is queued in `held_`, and those queued lines are served after the transfer's reply. `held_` needs a bound: past 64 held commands I stop reading until the transfer ends, which matches how `kMaxQueuedReplies` already limits clients that never read their replies. If the client closes its side mid-transfer, `input_done_` records that, so the held commands still get answered before the session closes.

The end of a transfer has to be split in two. `endTransfer` closes the data connection, sends the reply, and clears `busy_` and `transfer_`. `finishTransfer` does the same and then calls `readCommand` to continue. ABOR uses only `endTransfer`, because reading is already under way and must not be started twice. ABOR also sends its 426 and then its 226 before any held command is served, since replies must keep their order. Without a transfer, ABOR drops any prepared data connection and answers 225. Urgent ABOR from ftplib arrives with Telnet IP and DM bytes in front, so I strip leading IAC sequences from each line; the control connection carries no other Telnet traffic. I receive urgent data in line rather than handling it separately, which needs a look in `start`. STAT reports either that the transfer is waiting for its data connection or the bytes sent so far. STAT with a path gets 504.

For the per-address limit, the server has to count a connection before a `Session` exists. So the acceptor reads the remote address and passes it to the constructor already counted with `admitFrom`, and the destructor returns it with `leftFrom`. Both calls must use the same form of the address, so `plainAddress` moves out of its anonymous namespaces and into the header. That way the acceptor and `Session` both turn IPv4-mapped addresses into plain IPv4. `refuse` also needs a reply text, because there are now two reasons to turn a connection away.

Tests should check that ABOR during RETR gives 426 then 226, followed by the replies to held commands in order. They should check that an IAC-prefixed ABOR is recognised, that STAT mid-transfer gives 213, that STAT with a path gives 504, and that a mapped IPv6 client and a plain IPv4 client from the same address share one count, which is released when the session ends.